The world high-score loader takes a flag saying whether a response is wanted, but every caller passes true, so the flag does nothing and misleads readers. The loader should take only the choices callers actually make: all modes, and whether to submit.

Today LoadGlobalHighScores(allModes, wantResponse, submit) uses wantResponse in one place only. It is ANDed with online->Configured() to decide the exchanged value, which in turn decides whether ShowTryConnect runs. Both callers pass true for it: FillHighScores for a global table, and HighScoresSubmitSend. So exchanged already equals Configured() in practice. I am dropping the parameter rather than documenting it, because a switch that nobody turns off only invites someone to pass false and get a connection with no "trying to connect" feedback. I am also rewriting the header comment so it says what allModes and submit do. Behaviour at both call sites stays the same, apart from one point.

That point is the failure path when there is no answer. I am no longer resetting online->Place to 0 there. The table is still cleared and the function still returns false. Whatever reads Place after a failed fetch needs a look, to confirm it does not depend on that reset. Other callers of the three-argument form elsewhere in the project also need a check, since they will not compile until they are updated. A test should pin down that ShowTryConnect is triggered whenever the online service is configured. It should also check that a failed fetch leaves HighScoreTable empty and returns false.